Sheets that mix problems, such as addition and subtraction together, are titled after only one operation, for example "Addition of whole numbers". The title should name every operation on the sheet, in the operation bar's order, e.g. "Addition and subtraction of whole numbers". Single-operation sheets keep their current titles.

Today the header declares only plainTitleOf(Operation, kindName). The whole-number, decimal and fraction sheets call it with their single operation, so a sheet whose problems carry their own operations is still titled by that one operation. I want a helper that gathers the distinct operations from the per-problem list, starting at index 1 as those arrays do, and falls back to the sheet's one operation when that list is empty. It should sort them by enum order so the title follows the operation bar and not the random order of the problems. An overload of plainTitleOf then takes that list.

With one operation, the overload defers to the existing function so current titles stay unchanged. With several, it takes each title's leading word, lowercases the ones after the first, joins them with commas and a final "and", and appends " of " plus the kind. I build on the existing single-operation titles rather than keep a second table of words. Tests should pin down four cases: the empty per-problem list, a list with index 0 ignored, duplicates removed regardless of order, and the exact mixed title text.